The state round-trip fuzz harness misbehaves in two ways. At process exit it can crash while JUCE and the two processors are torn down, because things they depend on are already destroyed. When a save, restore, save mismatch is found, the printed states are unreadable, so the failing XML can't be compared. Both need fixing.

LLVMFuzzerInitialize keeps a function-local static ScopedJuceInitialiser_GUI. LLVMFuzzerTestOneInput keeps two static PelmorProcessor instances, restored and again. Their destructors run during static destruction at exit, and the order against other statics is not under my control. JUCE's shutdown then runs after statics it relies on are gone. Reordering these statics would not fix that, since the other statics are outside this file. So I'll allocate the initialiser and both processors with new and never delete them. They live until the process ends and nothing is torn down. The leak is deliberate, and the comment should say so. Holding references to the processors keeps the call sites unchanged, and the initialiser pointer needs ignoreUnused.

For the report, toString() on the saved MemoryBlock includes the binary header in front of the XML. So I'll print each block from offset 8 instead. That relies on the blocks being at least that long and ending in a null byte, which I should confirm from how the state is written. The round-trip mismatch itself, from skewed parameter ranges, is probably handled in the processor's save path. A test should pin down that the fuzzer exits cleanly and that a forced mismatch prints readable XML.